The simulator runners format virtual time as "seconds.microseconds s" in several places. Each place carries its own private copy of the formatter, and one more spells out the arithmetic inline. This duplication can let the printed times drift apart between runners. The wanted outcome is a single shared way to format virtual time, so that every stderr trace line shows it the same way.

This file has a file-local `seconds(Time)` that snprintf's `t / kNsPerSec` and the microsecond remainder into "%llu.%06llu s". `PhoneScript::run` and `PhoneScript::poll` use it to stamp phone actions and request timing. The board runner file has an identical copy for the BLE core mute, scanner reports and button traces, and `reportRun` repeats the same arithmetic inline. Nothing is broken today, but there are three sources for one format. I am putting one function, `secondsText`, next to `parseDuration` in the shared runner code and declaring it in that header with an example. That place fits because every runner already links against it and `parseDuration` is its inverse. The other option is to keep a helper in an anonymous namespace per file, which is what caused the duplication in the first place.

In this file I drop the local `seconds` and call `secondsText` at both sites. I still need to check that this file includes the runner header; probably it already does for `parseDuration` or the `Time` constants. The output bytes must stay the same: six-digit zero-padded microseconds and truncation rather than rounding. A small test could pin that down, for example that 1,250,000,000 ns formats as "1.250000 s" and that zero formats as "0.000000 s".